The traffic log lines for an aircraft parking, being parked, being removed from a stand and landing carry a time stamp taken from a different clock source than the one wanted for the log. These lines should carry the current time consistently, so that log readers and scenario tests can read a reliable "hh:mm:ss" after each event. Also, creating a flight plan must be callable from outside this file.

Right now lf_staticSettled logs "parked" and liveAIAdded logs "parks", both using gf_clockTimeText() for the trailing time. The same helper is used for "removed" in lf_removeParkedLiveAt and "landed" in lf_landed in other files. I want all four event lines stamped through one helper, gf_nowString(), so the time after the event text is the same "now" the rest of the system uses. The scenario tests need this because they read the eight characters after a text as hh:mm:ss and compare them. I'm replacing the call at each site instead of changing gf_clockTimeText itself, since other callers of that helper probably still need its current output; I should check those callers before touching it. The format string and the gf_standLogName and callsign fields stay the same, so only the time text changes.

Separately, lf_createFlightPlan sits inside the anonymous namespace. I'm closing the namespace before it and reopening it afterwards, so the constants settledAt and rotorcraft and lf_staticSettled stay file-local while lf_createFlightPlan gets external linkage. A matching declaration probably needs to go in a header. Tests should show the logged time parses to a sensible seconds-of-day value and not -1.